The differential check test only ever feeds the file checker plain, uncompressed data files. Compressed data files are now something the reader handles, so the checker's findings on a compressed file should be exactly the findings for its decompressed text, line for line. The randomized comparison should cover compressed files too, and a failure report should say which compression the failing round used.

Right now the CheckDifferential test writes each random byte string as "random.dat" and checks that CheckDataFile's findings match what the plain rules expect for those bytes. Nothing exercises the checker on compressed input, so a compressed path that loses, shifts or renumbers lines would go unnoticed. The other reader tests are gaining compressed variants through the shared Compress.h helpers (kCompressions, CompressedSuffix, CompressText), and I want the same helpers here rather than a separate loop or a second test.

For every fifth round I pick a format from kCompressions by cycling round / 5 % 3, and for the other rounds I use Compression::None. I write the file with the format's suffix and store CompressText(bytes, format, 1 + round % 2), so some files are split into two streams. The expected findings still come from the uncompressed bytes, which is the point: a compressed file must read exactly as its text. This probably relies on CompressedSuffix of None being empty and CompressText of None returning the bytes unchanged, which I should confirm. The failure message should put the suffix after the round number so that a failing case can be reproduced. Because most rounds stay plain, the plain coverage remains close to what it was.